Today every big picture lives in its own shared memory segment. That only pays off for the one-off command-line snapshot. A recording makes frame after frame and would do better with ordinary heap memory, which reuses the previous frame's memory. Keep the fast direct grab for the snapshot and stop the per-picture segment cost everywhere else.

Right now AllocatePictureMemory hands out System V shared memory for any block at or above kSharedAtLeast, whoever asks. The command-line snapshot relies on this: RunSnapshotFromCommandLine only turns on setGrabDirect, and the server grabs into memory that is already shared. The cost falls on long-running users. Each fresh segment has to be created and faulted in, where the heap would just reuse the frame before. So I'd rather make shared blocks a process-wide opt-in, a switch that is off by default, than guess from block size or from who is calling. The snapshot path turns it on before anything is grabbed.

Blocks made while the switch was off must still be freed correctly after it flips. ReleasePictureMemory therefore has to decide by looking the pointer up in its block list, not by size alone. Any big pointer it doesn't find goes back to operator delete. Tests should check three things: a big block by default is zeroed and has no segment; big blocks made after switching on are segments; and an earlier heap block can be released after switching off. The grab tests must also flip the switch around their direct grabs.